Playlists written for the built-in car stereo and old player profiles list every copied file, pictures and text files included. Those devices stop reading a playlist at the first non-song line, so songs after it never play. Their playlists should list only songs, while the other files are still copied.

Right now the car and old_player profiles in built_in_profiles set Windows-1252 text (and, for the car, a backslash separator) for the playlist. Nothing stops a folder's cover picture or a text file from getting a line. On those devices, a playlist cut short at such a line loses every song after it. The playlist form is getting a songs_only setting, false by default, and the plan builder will keep non-song entries out of the playlist when it is set. So here I only have to turn it on for these two profiles. Leaving it off by default keeps other profiles unchanged, and I won't filter by file extension in the profile itself.

A test should build a plan from either profile with a picture and a song, in either order. It should check that the playlist holds only the song's line and that the picture's copy is still planned.